When a repair can't actually be attempted, everything collapses into the wrong answer. That covers an unpackaged build, a helper file that doesn't match the manifest or has bad permissions, an app root not owned by root, or a machine where pkexec can't show a prompt because there's no system bus or no authentication agent. In the pkexec cases the user is told PERMISSION_REQUIRED, as if they refused. The connection may also be taken down before the repair is found to be hopeless. Repair should say COMPONENTS_UNAVAILABLE when no prompt or install is possible, and the native driver should offer a way to find that out up front, without touching the helper.

Right now runPromptProgram treats any nonzero exit from the prompt as PERMISSION_REQUIRED. When pkexec has no system bus, it prints something like "Error getting authority: … Could not connect" and exits 127. When there's no agent, it prints "No authentication agent found." Both get reported the same way as a genuine "Not authorized". The user is told to grant permission when nothing could have asked them. Nothing checks beforehand whether an install could work at all, so the controller probably tears the connection down and only then discovers the repair can't run.

To separate the pkexec cases, I'll capture the prompt's stderr into a memfd passed as stderrFd, then pread its first bytes once the child exits nonzero. A text classifier, promptUnavailableText, maps the "couldn't show a prompt" messages to kComponentsUnavailable. Everything else stays PERMISSION_REQUIRED, including "Not authorized" with exit 127. The exit code alone can't be used because pkexec returns 127 for all three cases. I'll keep the fd closed by a small RAII guard.

For the up-front question, NativeDriver gets RepairPossible() const. It fails with COMPONENTS_UNAVAILABLE when not packaged. Otherwise it runs verifyNativeExecutable on the helper source against the manifest digest, then calls a pluggable InstallPrecheck on appRoot_. I'll factor out helperSource and helperDigest so repair and the precheck agree on the path and digest. The default precheck is checkAdministratorInstall on this host, but only when the product's own prompt is in use. With an injected prompt, a real host check would make the tests depend on the machine they run on, so the default becomes a no-op. The precheck_ member is declared before prompt_ because its initializer looks at setup.prompt before prompt_ moves it. The FakeDriver used by the controller tests needs a RepairPossible override too, and the controller should call it before disconnecting.

There are a few edge cases. A failed memfd_create leaves fd −1, and promptSaid then yields empty text, so the result falls back to PERMISSION_REQUIRED. A kill from the context ending stays PERMISSION_REQUIRED. Repair itself should presumably also fail early through the precheck ("install not possible here"), with no prompt shown.

The tests should pin down the following:
- The failure table maps "Not authorized" to PERMISSION_REQUIRED, while the no-bus and no-agent messages and a failing precheck map to COMPONENTS_UNAVAILABLE, all with zero prompts.
- RepairPossible passes the exact app root to the precheck and sends no helper requests or prompts.
- After the helper source is chmodded to 0777, RepairPossible returns COMPONENTS_UNAVAILABLE.
- On the controller side, an impossible repair leaves the connection Connected, with no repairs and no extra cleanups.